The console freezes its window while it waits on the network: during the setup load's retries and while a remote node is being reached, nothing repaints and no command is handled. Making those waits responsive must not let a refresh, a shutdown or a returning server arriving mid-wait break the connection pass under way. Separately, when this computer's suite bus drops, every server is reported lost one by one, and after the bus returns the setup server's subscription is not restored. The bus's loss should be reported once, and everything due should be subscribed again when it comes back.

Today SetupLoad sleeps the window thread with QThread::msleep between its attempts, and ConnectServers walks ConnectOrder calling connectIfDue, which goes through connectServer to m_registry.Connect. The registry's reach of a remote node is becoming an event-loop wait, with a host look-up and a TCP probe that let the thread's events go on. So I replace the msleep with a small pause that runs a QEventLoop ended by a single-shot timer. The UI stays alive that way, but the bus can now deliver a refresh, a shutdown or a name-owner change in the middle of a pass. Handled naively, that would reinitialise or close the links while the pass still holds stale state and then goes on subscribing.

The alternative the code suggests is to keep blocking, or to move the waits to another thread. TSuiteLinks is window-thread only, though, and its state is not built for sharing. I would rather make the re-entrancy explicit. A generation counter is bumped by UnsubscribeForReInitialize, UnsubscribeForClose and OnShutdown. ConnectServers, connectIfDue and connectServer each note it before they wait and compare it afterwards. A pass that was overtaken stops looping, and connectServer returns false before it watches or subscribes anything on a stale connection. connectIfDue then returns true without reporting, because the newer pass does the reporting. SetupLoad also checks m_closed after each pause and returns false if the console closed meanwhile.

Events that are legitimate but arrive mid-pass are deferred rather than dropped. m_connecting counts passes, nested ones included. While it is above zero, OnRefresh only sets m_refreshPending, and OnServerBack appends the app to m_backPending once. When the outermost pass ends, the pending backs are replayed through OnServerBack. A pending refresh becomes a queued ReInitialize, and only if the console has not closed, so that ReInitialize is not started from inside the pass's own stack. UnsubscribeForReInitialize clears both, since it is itself the ReInitialize that was asked for. The close clears them too.

For the bus, the QDBusServiceWatcher currently reports an owner change when the bus connection itself dies, and that reads as every server leaving. The watcher's slot now ignores changes once its connection is no longer connected, and the console says "bus lost" once. OnSuiteBusLost then goes over the links and touches only those reached locally, meaning the node is empty, a sink exists, and the sink's bus is gone. For the setup server it marks m_setupLost, drops the sink and disconnects the setup. For the others it drops the sink, clears Connected and disconnects in the registry. OnSuiteBusBack does nothing once closed. Otherwise, if the setup server's subscription went with the bus, it re-makes it, and if that fails it watches the setup name on a fresh bus connection, so that OnServerBack for NBSetup resubscribes when the name returns. If the reconnect timer runs, it calls ConnectServers(false) at once. Unsubscribe of NBSetup clears m_setupLost so that a later return does not resubscribe what was deliberately dropped.

The header needs the new members and declarations, plus a comment stating these rules. The console has to create a bus watch, start it in Start, stop it before the close unsubscribes, and wire lost and back to these handlers. Whether the registry's connect really runs its waits through the event loop still needs a look, because the guards only matter if it does.

A test should pin several things down. A refresh that arrives during a pass whose connect waits produces exactly one ReInitialize, after the pass. A shutdown during the setup load's pause makes it return false without another GetSetting. A pass overtaken by UnsubscribeForReInitialize subscribes nothing more and adds no status lines. A server returning mid-pass is connected once the pass ends. Losing the bus yields one status line and no per-server losses, and its return resubscribes the setup server and the due servers.